The layout post-processing passes (footnote relabelling, table growth, region joining, furniture correction, loose-line grouping) each re-scan the page's full text lines, filter for visibility, and some recompute the median line height. This wastes work on every page and lets each pass drift in how it decides what a visible line is. I want every pass to read one shared view of the page's visible lines, with unchanged output.

Right now `relabelled` takes the raw `std::vector<TextCell>` lines. It calls `DetectionText::visibleLinesIn` with them and then walks all lines, checking `DetectionText::isVisible` itself to build the "others" list of lines not held by set-apart regions. The sibling passes do the same. `grown`/`rowAbove`, `joined`/`onePiece` and `grouped` each loop over all lines and skip invisible ones. `corrected` rebuilds a visible list and computes its median height. So the page's visibility filter runs many times per page. I'll give these passes a `PageLines` value that holds the precomputed `visible` pointers (plus `visibleMedianHeight` for `corrected`) and change their signatures to take it.

In this file, "others" then comes straight from `page.visible`, minus anything in `apart`. The pointers must point into the same storage that `visibleLinesIn` returns, or the `apart.contains` lookup silently stops matching. I need to check that `PageLines` keeps pointers into one stable line vector, and that the `visibleLinesIn` overload taking `PageLines` iterates those same pointers. A test should pin down that footnote relabelling, table growth and joining give the same results as before, including pages with invisible lines and pages whose "others" count falls below `minOtherLines`. Call sites that build `PageLines` still need updating.